When a child is chosen and plays, any change they make on the game screen is lost once that screen closes. This covers print or script letters, the letter and answer font sizes, and sound on or off. The next single-player or team game opens as designed, so each child has to set things up again every time. A chosen child's screen should open with the settings they last left it in, in both the single-player and the team game. Each child keeps their own settings. Guest keeps nothing and always starts as designed.

Right now GameScreen reacts to its controls and stops there. onPrintClicked and onScriptClicked swap the glyph face. onLetterFontClicked and onAnswerFontClicked resize the Hebrew letter and the answer labels. The sound radio buttons just hold their checked state. Nothing tells anyone outside the screen that these changed, and nothing can read them out as a whole or put them back. So GameApp has nothing to store per child and nothing to restore when it creates a screen.

I'll give GameScreen a settings() method that reads the current state into a ChildSettings. Letter type comes from m_script. Letter size comes from the glyph font's point size. Answer size comes from m_answers[0], since all answers share one size. Sound comes from soundOn(). There will also be an applySettings that does the reverse, plus a settingsChanged signal. The four handlers emit settingsChanged after they act, and both sound radios are connected to it directly.

GameApp will probably apply stored settings when it creates a screen and save on each settingsChanged, skipping Guest. Saving on each change, rather than on close, fits how the app already reports a save failure through tellNotSaving. The catch is that applySettings reuses onScriptClicked and onPrintClicked to get the glyph face right, and those now emit. Without guarding, restoring would immediately write back a half-applied state. I'll hold a QSignalBlocker on the screen for the whole apply.

Stored sizes of zero or less probably mean nothing was saved yet, so I'll leave the designed font alone in that case. The letter type always falls back to print when it isn't script. ChildSettings will need operator== so tests can compare. GameApp also needs the rememberSettings hookup for both screen types.

The test should check the following:
- Guest's changes don't survive a reopen.
- A chosen child gets a fresh screen as designed, changes script, both sizes and sound, and finds them again after reopening. The restored settings must match what was set, not just any state; that covers the glyph size and the script radio.
- The team screen picks up the same settings.
- A second child sees designed defaults, and Guest afterwards still does too.